Units modes are plain ints everywhere. A fuzz helper hands raw choices such as -1 or 7 straight to the calculators, and nothing marks where a stored or selected index turns into a real mode. Modes should be a distinct type. Raw choices should map explicitly to Fractions or Decimal, so calculators only ever see valid modes.

Right now FuzzUnitsMode picks one of 0, 1, -1 or 7 from the low two bits of the control byte and returns it as an int. It relies on every consumer treating anything but 0 as Decimal. Now that UnitsMode becomes a real enum with only kFractions and kDecimal, an int like 7 no longer fits the calculator inputs. I don't want to cast it in, because that would put an out-of-range enum value into the calculators. The shared helper UnitsModeOf already states the rule: 0 is Fractions and everything else is Decimal. So the fuzz helper should keep its four raw choices, which still exercise the same mapping, and return UnitsModeOf of the chosen one.

This file needs the length_text header for the type and for UnitsModeOf. Callers that stored the result in an int or passed it on should probably compile unchanged, since the enum converts to int. They are still worth a look. A test should pin down that choices 1, -1 and 7 all yield kDecimal and that 0 yields kFractions.